The command-line tool mishandles file names that are not valid UTF-8. Such a name is passed through a lossy text conversion, so the tool writes to or reports a different name than the one the user gave. An interrupted run can leave a half-written output file. If the tool starts with standard input, output or error closed, a file it opens can end up receiving its messages. An output path should also be checked before any work starts: is it a folder, is it unwritable, does the folder exist. Names need to round-trip byte for byte, and output files must appear complete or not at all.

Today the private `encoded` helper calls QFile::encodeName. Arguments come from QCoreApplication::arguments, which decode the bytes as UTF-8. A byte that is not valid UTF-8 turns into a replacement character, so the path we encode later is not the one on disk. I want a lossless mapping instead. Valid UTF-8 still decodes through QFile::decodeName, and each stray byte becomes a lone surrogate in U+DC80 to U+DCFF. Encoding maps those surrogates back to the original bytes. A proper surrogate pair is never split, because the encoder checks the preceding high surrogate. The UTF-8 validator has to reject overlongs, encoded surrogates and anything above U+10FFFF. Otherwise two different byte strings could decode to the same name. A test should round-trip mixed valid and invalid names, plus names that contain real astral characters.

Alongside that, I'm declaring several helpers in the os namespace. createFileAtomically writes a temporary file, links it into place and falls back to writeNewFile when links are unsupported. ensureStandardStreams opens /dev/null on any closed standard descriptor. newFileMode reports the umask-derived creation mode, and canCreateFilesIn checks a folder up front. main and the output-target checks then call these helpers and decodeArguments.